Importing an XML file now fails with "the file holds no book" whenever the text contains none of a fixed set of body, chapter or paragraph tags. Valid books whose markup uses other element names are refused outright. Such files should import again instead of failing on a tag-name guess.

ImportXmlFile reads the text through ReadXmlFileText and then asks holdsBookMarkup whether any of a hard-coded list of tags appears, matched case-insensitively. The list is <BODY>, <BODY , <PARAGRAPH>, <P>, <P , <v>, <CHAPTER , <section  and <section>. If none match, the function returns through xmlFailure before the hostile-content check ever runs. The list is a guess at what a book looks like. Any legitimate format that uses other element names is rejected, so the gate fails real books. I could keep extending the list, but it would never be complete. I would rather drop the gate and the helper entirely and let the later parsing decide what the file holds.

The HostileXmlReason check on the text before the first <binary stays as it is, and so does the rest of the import path. What I still need to check is how the later stages handle a file that is well-formed but holds no book. Callers may show an empty result, and that might need its own message. A test should import XML whose markup uses none of the listed tags and confirm it no longer fails with "the file holds no book". It should also confirm that hostile input is still rejected.